The stage the hall sees during a draw carries messages meant for the operator. The first press puts up the participant count with the roster's first and last lines, and mentions namesakes. The special prize shares the stage with an "activity over, reset to draw again" notice, and a reset announces "重置完毕,请点击生成". Notices can also land on top of names when no free spot exists. The hall should see only prize-end notices and a fitting close, "今晚的抽奖到此结束，恭喜所有中奖者！", which appears after the special prize has been shown alone. A reset should read "已重置，新一次抽奖即将开始。". A notice should never cover names.

Today the first press of a draw adds a notice built from the roster: "摇号人数一共为:" with the count, then the first and last lines of the list. When names repeat, the namesake warning is folded into that same notice. These lines are bookkeeping for the operator, who already hears about namesakes at import, and they have no place on the projected stage. The last press of the classic plan and of every other plan adds "抽奖活动已经结束，谢谢您的参加，如果想重新抽奖，请重置内容". That is an instruction to whoever runs the software, and it sits beside the special prize's winner at the one moment the winner should have the stage alone. The reset notice has the same problem, since it tells the hall to click a button.

Placement is the other problem. PlaceClear tries four spots: right middle, left middle, bottom middle and top middle. If all four overlap something, it picks the one with the least overlap, so it still covers something. With the right, left and bottom boxes plus a top band taken, it settles on 904,340 over the right box. Once the programme's grid cells count as taken, which they must because they hold names, that fallback would put notices over winners.

I stop posting the roster summary at the first press, and the namesake notice goes with it. The end message disappears from the last press. The special prize now stays big with no notice frame. The presenter's first next key hides the spotlight and shows the closing words. A second next key takes the words away. The reset notice becomes "已重置，新一次抽奖即将开始。". I could keep an end notice beside the spotlight and rely on placement, but the spotlight is large enough that the notice might fall back onto it. Sequencing the two is simpler and reads better in a hall.

For PlaceClear I prefer no notice to a notice over names. After the four fixed spots, it scans a grid of a sixteenth of the stage in each direction. The scan runs top to bottom from the margin, and from right to left within each row. It returns the first spot that is fully clear, or nothing at all. The return type therefore becomes optional, and callers have to handle the empty case by not showing the notice. A box bigger than the stage still clamps to the corner at 0,0, because the first fixed spot's right and middle both floor at zero.

The tests follow this. The classic-plan test and the every-other-plan test should expect only the third, second and first prize-end notices: nothing at stage 1 or at the first press, and nothing at stage 8 or at the last press. After the classic draw, the notice frame is hidden and the spotlight is visible, and the next key yields the closing words. The special-prize test should drop the overlap check between notice and spotlight. In its place it pins the sequence: alone, then the words with the spotlight gone, then nothing. The first-press test and the namesake test assert that no notices appear at all. After a reset, the next press shows no notice frame and the stage is back at 1.

For placement, the four-taken case should now land at 904,216. A grid over the left of the stage plus a board over its right should give 904,16. A box covering the whole stage should give no point. The oversized-box case should still return 0,0, now as a present optional.